Importing a VST3 plug-in in the multitrack editor does not work with how VST3 plug-ins are actually installed. On Linux a VST3 plug-in is a bundle folder ending in .vst3, with the shared library inside it, and the import dialog only offers to pick files. Users should be able to choose either the bundle folder or the .so inside it. The plug-in should then load and activate without an error box.

Right now importVst3 calls askOpenFileName with a "*.vst3" filter in an ExistingFile dialog. A .vst3 bundle is a directory, so the filter cannot select it. Opening it in the dialog just enters the folder. Picking the library inside is offered only by the all-files "(*)" filter, not by "*.vst3". I don't want to switch the dialog to directory mode, because then users could not pick the .so at all. Instead I'll add an askOpenPluginPath helper. It keeps the non-native dialog in ExistingFile mode, widens the filter to "*.vst3 *.so", and watches the dialog's QFileSystemModel for rootPathChanged. Both a double click and a typed folder name change the root through that model. When the new root ends in .vst3 (case-insensitive), I record it as the chosen bundle and accept the dialog. Otherwise it returns the selected file. The model is looked up with findChild, so if it is missing, the helper falls back to plain file picking.

The loader side probably also needs to take both forms, folder and .so, and resolve them to the same plug-in. That needs a look in the bridge and in VST3PluginInstance. The test should open a multi project and import both the ZamEQ2 bundle and its Contents/x86_64-linux/ZamEQ2.so. For each path it should check that no message box appears, that the newest loaded id is named ZamEQ2, that its recorded path equals the path that was given, and that the instance is active.